The journal page read (the commits after a point, then the folder's head) is written out three times: once in the server's journal API, and once each in Repo::changes and Repo::change_headers. Keep one copy, owned by the store layer, so the head-not-older-than-the-page rule cannot drift between callers.

Right now the server header declares changes_read, which picks store.changes or store.change_headers by the ops flag, then reads store.head and builds the page with store::to_changes_page. Repo::changes and Repo::change_headers each repeat the same sequence under the store mutex. The logic is store logic: it only touches Store and to_changes_page. So I'll move it into the store layer as read_changes_page, declared beside to_changes_page. Its comment states that the caller makes both reads see one state, through one holding of the mutex or one read transaction. Repo's two methods lock and call it with ops true, or with ops false and a budget of 0, which is unused on that path. Keeping the function in the server layer and having Repo call up into it would turn the layering upside down.

Then I drop the server declaration and definition. answer_changes, changes_job and the busy-readers test call store::read_changes_page, and the test includes repo_sync.h. The store header needs string_view. conflicts_read stays here, and its comment now points to where changes_job's read lives. Existing tests should still pin down that the page and head match the old behaviour for both ops modes, and that the read-job fallback to the writer still works.